The test suite still uses bare integers such as 6 and 0 for the link's status, both when it reads Status() and when it calls setStatus(). Those numbers say nothing about which state they stand for. The tests should name the states, Done and Idle, so they read clearly and stay correct if the underlying values move.

Right now the tests compare uclHB3130()->Status() against the literal 6 after FramDump, and they reset the link with setStatus(0) before checking that the grid refuses edits. The link's status is probably moving to a LinkStatus enum, so these raw numbers either stop compiling or become unclear magic values. I'll use LinkStatus::Done where the test waits for completion and LinkStatus::Idle where it releases the link. I'm assuming 6 means Done and 0 means Idle, and I need to check that against the enum's definition. If a strongly typed enum arrives, QTRY_COMPARE probably needs QCOMPARE to accept that type, which means an equality operator and possibly a debug printer.

Another file also touches the download path. Cancellation is now detected through m_w.m_upload->Canceled() rather than through the link's Cancel() and BinaryRetry() flags, and that check guards against m_upload being null. The tests should still pin down two things. FramDump must leave the link at Done once setRunDensty(false) has run. A link set to Idle must leave the grid uneditable after ShowInstrument().